The test that kills the widget's month-offset writer mid-write carries a lot of its own fork, pipe, wait and directory-scanning code. Other test files now get that kind of plumbing from the shared test support. Its two tests also build the same setup twice. I want the file much shorter and easier to read. It must still check the same things: every kill leaves a complete state at or one step past what was reported done, no file is ever set aside as unreadable, and later writers, even two at once, resume from the file without losing a step.

Today the file defines a `Stepper` that opens a pipe with `pipe2` and `O_CLOEXEC`, forks a child that steps up to a limit and writes a byte per step, and later waits on it and drains the pipe, retrying on `EINTR`. A fixture holds the temporary folder and a random engine. `stepsOnDisk` returns an optional, `expectNoUnreadableFiles` scans for ".unreadable-" names, and a `printf` records where the kills landed. The kill test and the two-writer test each start from an empty folder. Most of this is plumbing that shared test support now offers, or could offer: reading a file whole, listing files kept aside, and running a body in several child processes.

I'll fold the two tests into one. The kill loop already leaves a file with a known `committed` count. So the final check can run two children of 200 steps each through the shared child-process helper and expect `committed + 400`. That covers what the old trailing five-step writer covered (a writer still works after all the kills and picks up where the file is) and what the separate two-writer test covered. The old test compared the reported totals to 400. Now I rely on the helper saying both children ran to the end, plus the count on disk. The `printf` statistics go. They were never asserted.

The stepping child becomes a function `stepUntilKilled`. It forks, loops forever stepping and writing a byte, and the parent sleeps, sends SIGKILL, reaps the child and counts the bytes. It returns -1 when it cannot start. The child no longer needs a limit because it is always killed. A plain `pipe` is enough: the parent closes its write end, so the read loop ends once the killed child's end closes. I drop the `EINTR` retries. Nothing in this test installs signal handlers, so interrupted calls are unlikely, but that is the one robustness trade I'm making knowingly. `PR_SET_PDEATHSIG` stays, so a child never outlives the test.

`stepsOnDisk` turns into an `int64_t` with -1 for "not a complete state". A torn file then fails the existing `ASSERT_GE(steps, committed + reported)`, because the right side is never negative, and I'll add "or tore the file" to that message. Reading through `json::value` with defaults keeps it short. A missing "values" or key gives -1, and the cross-check against a fresh `UserDefaults` read still guards the case where the raw keys agree by accident. It still reads raw text because a fresh reader would take a torn file for empty.

The unreadable-file check moves to the shared helper for files kept aside. The old scan tolerated a missing folder because a writer killed before its first write leaves none. I'll create the folder up front so the helper never meets that case. I still need to look at whether the helper treats an absent folder as empty. `step` keeps its static `UserDefaults` and store per child. The parent must never call `step` itself, or every later child would inherit a store that has already read the file.

The test should pin down that each kill's on-disk count lies within `committed + reported` and `committed + reported + 1`, that nothing is ever kept aside, and that two concurrent writers afterwards add exactly 400. `TARVELO_TEST_KILL_COUNT` keeps scaling the kill loop, with 1000 kills by default.